In the startup benchmark, after every application size is calculated, the run just waits about 300 milliseconds. The hope is that the scan cache gets saved in that time. That is a guess. On a slow machine the save can land after "sized" is printed, so the next start reads a stale or missing cache and its figures mean nothing. On a fast machine the wait only adds time.

The benchmark should wait until the cache holding the computed sizes is actually saved, and no longer. If that never happens, it should report a clear failure. When the load needed no sizing at all, nothing extra should be waited for.

Right now `runStart` counts `startupTaskFinished` in `loads` and then waits until all sizes are calculated. After that it runs `runUntil` against a `QElapsedTimer` until 300 ms have passed, with a 1000 ms cap. It never checks whether the cache was written. The comment says the cache is saved once the last size is in, so the real signal to wait for is the end of background sizing. `AppUninstallerViewModel::backgroundSizingFinished` gives me that, if it fires after the save, which I still need to confirm in the view model.

I plan to listen to that signal and set a flag, then wait on the flag with `runUntil`, with a generous timeout of 60000 ms. On timeout it fails with a clear message. I can't wait on the signal every time, though. If the load finds every size already in the cache, no sizing starts, the signal probably never fires, and the run would time out. So I record whether sizing was needed. The moment to check is when the first `startupTaskFinished` arrives: the load has returned, and no background size can have come in yet. At that point, sizing runs exactly when some app in `apps()` still has `size < 0`. I use `std::any_of` for that check, which needs `<algorithm>`. Only the first finish counts (`loads++ == 0`), so a later finish can't overwrite the answer.

The order of connections matters. If sizing is very fast, it could finish before I connect. So I connect to `backgroundSizingFinished` right after the graph is built, before the window is created and its load starts. Then an early finish is still recorded even though `sizingRuns` is only decided later. That is why the two pieces of state are separate booleans that are combined at the wait.

A test should pin down a few cases. A cold start with no cache must wait for the signal, then print "sized", and leave a cache the next start reads as complete. A warm start with all sizes cached must not wait and must not time out. A sizing that ends before the window's load reports finished must still count. I also need to check that `backgroundSizingFinished` is emitted after the cache write and not before it. If it is emitted before, the view model needs to change along with this.